The analysis of captured replies does not understand the flow-stable probing mode. In that mode every probe keeps the same port or sequence number, so per-flow load balancers send the whole train down one path. But the analysis still takes a probe's index from that field. Time-exceeded replies then name no hop, and echo replies give no round-trip time. Hops and round-trip time should be recovered in this mode for both UDP and ICMP probes, including when the identifications wrap past zero within a train.

Today analyse_replies reads the quoted UDP port or ICMP sequence number at a fixed offset, 30 or 34 bytes past the reply's IP header, and subtracts seq_base to get the probe index. compute_rtt does the same with the echo reply's own sequence number at h + 6. In flow-stable mode every probe carries seq_base there, so every time-exceeded reply would decode to index 0, a load packet, and every echo reply to index 0 as well. The tool would then report no hops and a wrong round-trip time.

The classifier already has a way to name a probe from a quoted header in both modes: quoted_probe_index, which in this mode counts the quoted identification from ip_id_base modulo 65536. I would rather call that from analyse_replies, built from this_run(), than keep a second decoder that could drift from the first. The length check then covers the whole quoted header, 8 + 20 bytes plus 8 for ICMP or 4 for UDP, not just the two bytes of the number. An echo reply has no quoted header, so in this mode the index has to come from the payload the reply echoes back, at kStableIndexAt, with no seq_base subtracted. The length check must reach that position plus 2.

The test should run over both protocols. It should use an ip_id_base of 0xFFFC, so that index 4, the head of hop 1, has identification 0 and the wrap is exercised. kA answers indices 2 and 3 and kB answers 4 and 5, with known arrival times. A reply to index 0 from kC has to name no hop. One echo reply carries index 7 in its payload and arrives 20 ms after send_time[7]. The expected results are max_hop 1, routers kA and kB, gaps of 1.0 and 0.25 seconds, no anomaly text, and an average round-trip time of 0.020.